Turning the mouse wheel over the Rezu hardware panel's parameter list moves whatever slider happens to be under the pointer instead of scrolling the list. Users reading down the list silently change settings on the board. Over the panel, the wheel should only scroll the list, notch after notch, and never change a parameter. The editor's main knobs should still respond to the wheel as they do now.

In the RezuPanel constructor each parameter slider gets its text hooks set up, but it keeps JUCE's default wheel handling. A wheel event goes to the component under the pointer, so a slider inside the viewport takes the event and changes its value, and the list does not scroll. If I disable scroll-wheel handling on these sliders, JUCE passes the event up through the parents to the viewport, and the viewport scrolls. I want to do this per slider, here in the panel's loop. Changing the viewport or the look-and-feel would reach the editor's main knobs too, and those should keep the wheel. A check that the knobs still move on a wheel notch guards against that.

The test sets every rezu parameter to mid-range, because a slider at an end of its range might not move and could hide the bug. It confirms the point under the pointer is slider 0, sends 20 wheel notches there, and requires the view position to grow on every notch. Twenty notches should stop short of the end of the list. It then checks that the values of all parameters are unchanged.